The state-window screenshot is not reproducible. The set-aside list shows each change at the station's wall clock, but the sample rows get their booking time from the local zone of whichever machine takes the picture, so the times on the image shift from one machine to the next. Both sample rows also carry the same time, which looks odd. The picture also leaves out where accounting stands, so the documentation does not show that part of the window. I want the screenshot to be the same on every machine, the rows to have distinct times, and the accounting summary to appear in it.

Right now the `aside` lambda builds every sample row with `bookedAtMs` taken from `QDateTime(QDate(2026, 12, 13), QTime(10, 42, 7))`. That constructor reads the date and time in the machine's local zone. The row also says `utcOffsetS = 3 * 3600`, and the list converts the epoch milliseconds back to wall-clock time using that offset. The two only agree on a machine that happens to run at UTC+3. Anywhere else the list shows some other hour, so the committed screenshot depends on where it was generated. Both rows also share 10:42:07, which makes the sample less believable.

The cause is that the epoch value is not tied to the offset it is stored with. I plan to build the `QDateTime` with `QTimeZone(kUtcOffsetS)`, where `kUtcOffsetS` is one constant used both for that zone and for `utcOffsetS`. That way the epoch and the offset cannot drift apart, and the wall clock the list shows is exactly the `QTime` given. Another option is to pin the process time zone, for example through the environment. That is fragile, and it would hide the real contract: the stored offset is the station's, not the viewer's. I am also moving the time into a lambda parameter. Row 101 gets 09:15:32 and row 102 keeps 10:42:07, so the two rows read differently. Because the time now sits before the line and net arguments, both call sites have to be reordered, and I need to check that no argument slips into the wrong slot.

Second, the state window can show an accounting summary, and the screenshot should show it. `TLogFrm::ShowAccounting` takes the lines that `AccountingSummaryLines` produces. I describe one `TSinkStand` on the D-Bus sink, with 15230 accounted, 3 waiting, 2 set aside (matching the two sample rows) and `oldestWaitingMs` of 1000. I pass `std::nullopt` and an empty `QString` for the remaining inputs, which is probably how a station without MQTT is described, and a fixed 43000 for the last argument. Each of these meanings should be checked against the function's signature before relying on them. The values should stay fixed so the text doesn't vary between runs. This needs `accounting_summary.h` and `QTimeZone` included.

The state window also asks the system bus whether the clock is synchronised. On a machine without that service, the picture could differ. I'll say so in the file's header comment and point to tests/widgets/CMakeLists.txt, which probably shows how to answer that query when the screenshots run there. That still needs a look to make sure it says what the comment promises.

To verify, I'd generate the screenshots under two different `TZ` settings and compare state-window.png. The set-aside times should read 09:15:32 and 10:42:07 both times, and the accounting lines should match exactly. A unit check that a row's `bookedAtMs` plus `utcOffsetS` gives the intended wall-clock time would pin the conversion down without needing images.